When the report's temporary print file cannot be written, for example because the disk is full or a write fails with an I/O error, the user gets an Abort/Retry/Ignore box. Choosing Abort does not actually end the document. Every later text or font change can raise another box. The half-written file stays on disk and can still be previewed. Abort after a failed write should give the document up: no further boxes, the print file deleted straight away, no preview, and the program should keep running for the next report.

Today each output call runs its steps inside an ErrorTrap. CheckNewPage and SetFont build their report through SupportBox, which returns a lambda that captures only the procedure name and shows the box with the support lines. TextOut has its own lambda: any error other than kBadFileNumber gets a short box, and a bad file number closes the program. None of these handlers looks at what the user answered. Abort after a write failure in RecordFile (61 for ENOSPC, 57 for anything else) only ends that one call. The next TextOut writes to the same broken file and fails again, and the temporary file survives until BeginDoc or the engine's destruction deletes it.

The fix has to act on the answer, and that needs the engine. SupportBox's lambda cannot reach `this`, so I'll turn it into a plain function that shows the box and returns the answer, ShowSupportBox(error, procedure, step). Each call site then writes its own small lambda capturing `this` that passes the answer through GiveUpOnAbort. The CheckNewPage comment about not copying the name still holds, because the literal is passed straight through. GiveUpOnAbort gives up only when the answer is Abort and the error is a write failure. To decide that, I'll add RecordFile::IsWriteFailure, which checks the two error numbers, and name those numbers in RecordFile so they are not repeated as magic numbers. Retry and Ignore keep working as before. Other errors at Abort also keep today's behaviour, because giving up is only meant for a file that can no longer be written. The kBadFileNumber branch in TextOut stays as it is.

GiveUp sets givenUp_ and PrintingAborted, closes file_ and deletes printFile_ through TempPrintFiles::Delete. Close can throw, probably when flushing buffered records into the same full disk, so I'll catch RuntimeError there. Anything that could not be written goes away with the file anyway. TextOut and SetFont already return early on PrintingAborted, which stops the flood of boxes. I'm assuming the preview and printing paths refuse to run on PrintingAborted, or on a missing file, but that still needs a look.

Some paths still touch the file after it is closed. CheckNewPage has no early return, so it can call NewPage. The remaining steps of the trap that just gave up may also run, depending on how ErrorTrap treats Abort, which I should check. For those, every record write needs to go through one guarded point. I'll add an Append overload that takes the encoded record bytes and does nothing once givenUp_ is set. The PrintFileCommand overload will forward to it, and TextOut will call Append instead of file_.Append directly. BeginDoc must clear givenUp_ along with PrintingAborted so the next document starts clean.

The header comment about file ownership should say that giving up also deletes the file. The header needs forward declarations of RuntimeError and platform::Answer for the new private member GiveUpOnAbort.

A process-level test should pin this down. I'll start a report under an RLIMIT_FSIZE of 20000 so the file stops growing. The failure should come through as error 57, not 61, because the limit is not ENOSPC. The test waits for a box and expects the print file to disappear while the process is still running. The box log should then hold exactly one line, starting with the "Error\tAbortRetryIgnore\tCritical\tError 57: Device I/O error while writing the print file " text. That relies on the test harness answering Abort, which I should confirm.